The encoding wizard keeps its per-job choices in shared app-wide fields: whether the run is a batch, whether grabbed CD WAVs are deleted, and the finished job's parameters. Other code reads those fields later, so one run can leak state into the next, and tests have to check app globals to see what the wizard decided. The wizard should own its batch and CD choices. When the user presses Finish, it should produce one self-contained description of the requested job, readable from the sheet. A fresh wizard must never inherit an earlier batch mode.

Today MLSheet writes `app_.batchMode` in InitPage1 and OnBatch. Suggestion, OnInputBrowse and OnOutputBrowse then read it back, and the CD path sets `app_.batchMode` and `app_.deleteGrabbedWav` on the app. The finished job is picked up from the app as well. These are global fields mutated by a dialog, so the app object carries hidden state between wizard runs. I move that state into the sheet as `batch_` and `deleteGrabbedWav_`, exposed through `Batch()`. OnFinish builds a `request_` JobRequest that holds the kind, input, output, batch flag, settings, tags, app folder and, for CD, the grabber's track selection and intro choices. I keep the reset in InitPage1 so that reopening the sheet always starts with batch cleared.

The sheet also needs wizard-only calls such as SetWizardButtons and ShowSplash. Rather than widen WindowPort, I split those into a WizardPort and have Attach take both pointers. The view and the test's fake window implement both, so a templated Attach casts one object to each interface, and a nullptr overload keeps detaching as simple as before. Every SetWizardButtons and ShowSplash call moves to `wizard_`.

Consumers that read `batchMode`, `batchCount`, `bitrateText` or `stereoOutput` probably need to move to the request, and the status dialog should report its own outcome. Tests should pin down several things. Batch follows the checkbox and resets on OnInitDialog even after being set. The CD source implies batch. After OnFinish, the CD request carries deleteGrabbedWav, the checked tracks, the track count, intro settings, tags and output. The MP3 request carries the input, output, bitrate "320", the mode, error protection and appFolder, with batch false.